Keyboard users have trouble on the home screen. Tab stops on the page's scroll area and on the confirmation sheet's scroll area, which do nothing visible. After the main content is replaced, for example by a hero or a progress view, Tab reaches the "continue on phone" panel before that content. When the desktop switches between light and dark, the home content keeps the brand colours of the old appearance. While an operation is being stopped, the progress view should show that stopping state. Tab should follow the screen's visual order, and the colours should always match the current appearance.

In `HomeView`, the page's `QScrollArea` and the confirmation sheet's scroll area use Qt's default focus policy, so each one probably takes a Tab stop even though neither is a control. I'll give both `Qt::NoFocus`. Tab then moves straight to the widgets inside them, and the area still scrolls to show whichever one has focus.

Tab order comes from the order widgets are created. `renderContent` rebuilds the phone panel only when `continueOnPhone(state)` differs from `phonePanelFlag`. When a new hero or progress widget replaces the content while the panel stays, the panel is older than the content, so Tab reaches it first. I could chain `QWidget::setTabOrder` across every focusable child, but that breaks whenever a child is added. It is simpler to track whether the content was replaced and, if so, rebuild the panel after it. The one path that keeps the widget is a progress update for the same kind, which calls `setProgress` in place. That path marks nothing as replaced, so frequent progress ticks do not tear down the panel or disturb focus. Focus is already captured by `objectName` before the render, which probably lets a rebuilt panel's button get focus back. That still needs a look. In the same branch, I'll pass `homeModel->isStoppingOperation()` to the progress widget on every render. A reused widget and a freshly made one then both show the stopping state.

The main window no longer reacts to appearance changes itself. The brand palette is now applied application-wide and follows the desktop. The home content's brand colours are probably fixed when its widgets are built, so a palette change leaves them stale. In a `changeEvent` override, on `QEvent::ApplicationPaletteChange` I'll set `contentDirty`, reset the optional `phonePanelFlag` so the panel counts as changed, and call `scheduleRender`. Both the content and the panel are then rebuilt in the new colours.

Tests should check several things. Neither scroll area should be in the focus chain. After the content is replaced, the panel should come after it in Tab order. A same-kind progress update should keep both the progress widget and the panel. A palette change should rebuild the content. The progress view should show stopping. The test `main` now calls `useApplicationLook`, so these tests run with the program's real palette.